The row table in the EraseToolsGui test `EveryToolDeletesInOneUndoStep` is laid out inconsistently. Some rows put the description and tool number on one line and the action on the next. Other rows pack differently, and one short row is wrapped even though it would fit on a single line. This probably makes the project's formatting check fail on this file, and it makes later edits to the table noisy to review. The wanted outcome: the table matches the project's automatic formatting, and the test's behaviour and expectations stay exactly the same.

Each `Row` in the table holds four things: a description string, a tool number (0, 1 or 2), a lambda that drives the GUI with `ClickAt`, `DragFrom`, `Type` and `Step` assertions, and the list of elements expected to remain. Rows whose lambda spans several lines pack the description and the tool number together on the first line and start the lambda on the next. Rows with a one-line lambda half sit on a single line, but "an element without key goes at the click" and "a rectangle at once" break before their expected lists. This layout does not match what the formatter now produces. Probably it no longer bin-packs initializer elements once a braced list has to break, and its column limit probably leaves room for the rectangle row on one line.

I am going to let the formatter's layout stand rather than fence the table off from formatting. Switching formatting off would keep the current packing, but the table would then drift by hand while the rest of the file follows the tool. Once a row breaks, each field goes on its own line: the description, the tool number, the lambda, then the expected list. Rows that fit stay on one line, and the rectangle row joins up. The order of rows, the comment about tool 1 leaving lines alone, every coordinate, the typed strings and the expected lists all stay untouched.

No logic changes, so the test has to pass with the same results as before, and nothing new needs pinning down. I should check that running the formatter again on the file changes nothing, so the layout is stable. Other test files with similar aggregate tables probably need the same reflow, and that still needs a look.